When an amount in a filed financial statement has more precision than the statement's unit allows, the value is silently rounded to its displayed form. Digits beyond grosze, or any fraction in a statement kept in full thousands of złoty, should be reported so the filer knows their figure was altered.

Right now, once an amount parses as a valid number, the checker moves on. It either records it in Filed for the formula comparison or handles it as a plain value, using value->Val and value->Shown. Nothing records that the text in the file had more digits than the statement's unit carries, so the rounding to value->Shown goes unnoticed. I want a Report entry in Polish after the parse check and before the formula branch, so it appears for both formula and non-formula cells. It names the amount, the position, the line and the rounded value, and says whether the statement is in złoty with grosze or in thousands, based on Book.ZGroszami.

For detection I'd rather look at the original text than compare numbers, which avoids floating-point noise. I find the dot, skip two digits when ZGroszami is set and none otherwise, and ask whether any nonzero digit remains. Trailing zeros such as "12.50" or "100.000" should not be reported. A missing dot means nothing is reported. The substr bound is clamped with std::min so short texts like "5." stay within range. This probably assumes a dot is the only decimal separator. Tests should cover "1.234" with grosze, "1.5" in thousands, "1.50" with grosze, and "1.00" in thousands.